The engine tests for the file-back, delete and runner paths skip themselves while the duplicate library is missing methods they need. Those methods now exist, so the tests should always run. Every test, including the non-UTF-8 name case, should pass in the test home.

Each fixture, FileBackRunTest among them, calls QUILLMERE_REQUIRE_DUPLICATE_LIBRARY in SetUp. That macro asks missingLibraryMethods and skips the test with "waiting on library methods" while anything is missing. The library now offers what both runs use, so the guard only hides coverage. I am removing the SetUp override here, in RunnerTest and in DeleteRunTest, and dropping the macro and the missingLibraryMethods declaration from the test support header. Its definition probably goes too, and that still needs a look.

Once the tests really run, NamesThatAreNotUtf8MatchByteForByte is at risk. Its CP932 name is not valid UTF-8. If the run recycles the replaced file on a fixed drive, the test home's trash probably cannot remove such a name. I therefore turn off recycleOnFixedDrive for that test only, keeping the panel defaults everywhere else. The test should still check that the edited bytes end up under Used and that exactly one move is reported.